The dashboard shows a monthly forecast for each zodiac sign, but the backend has no command that draws one. I want a `signForecastDialog` command: given a sign (0..11), a month (1..12), a year and a title, it returns the wheel (svg and chart) and the "Chart Patterns" panel, or null when the chart has none. The chart dialog's extras also need each point's longitude and retrograde flag so the client can place and mark them. Finally, chart prompts should take their view arguments nested under `view`, so they stay apart from the prompt's own fields.

Today `chartDialog` builds the context and view from its arguments and returns the view, the wheel, the panels and the extras. Each extra carries only a key and a glyph, so the client cannot place an extra on the wheel or flag it as retrograde unless it looks the point up again in the view JSON. `chartPrompt` passes its whole argument object to `chartContextFrom` and `chartViewFrom`. That mixes the view's fields with the prompt's own. `chartViewFrom` expects a `kind`, and the prompt also has a `kind` parameter, so the two probably collide. Requiring a `view` object and building the context and view from that alone keeps them apart. Every caller of the prompt then has to send the nested form, and I still need to check those callers.

The monthly sign forecast is a different case. It has no stored client, and `chartViewFrom` is built around `clientId`, so `chartDialog` cannot be reused. I will build a bare `ChartView` myself. Its chart comes from `chart::signForecastChart(sign, month, year)` and its title from the arguments. The context still comes from `chartContextFrom`, so orbs and `now` follow the preferences and tests can pin the time. The wheel comes from `chartWheelOf` with the same arguments, which lets `size` and `idPrefix` pass through. I drop its `transits` entry, because the dashboard probably draws only the forecast chart itself. Rather than write a separate pattern finder, I run `chartPanels` and keep the one whose kind is `patterns`, so the dashboard shows the same panel as the full dialog. If no such panel exists, the result is null.

For errors, a `ChartError` from `signForecastChart` means the sign, month or year was rejected, so I report it as `bad_request`, not `failed`. Missing or non-numeric fields already fail in `requireNumber`, and a missing title fails in `requireString`. The numbers are cast to int, so a fractional month is truncated rather than refused. I will accept that for now. Both the derived-charts and wheel headers have to be included.

Tests should check four things. First, that `chartDialog` extras carry `longitude` and `retro`. Second, that `signForecastDialog` returns a wheel with no `transits` key, and `patterns` either as the patterns panel or as null. Third, that an out-of-range sign or month gives `bad_request`. Fourth, that `chartPrompt` reads its view from `view` and fails when that object is missing.